When the folder watch hits a problem that does not stop it, the user is never told. The clearest case is the kernel's event queue overflowing, after which some landed files may go unreported. Such a notice should appear in the scan window's status bar, with the path when there is one, and the watch should keep running.

Right now FolderWatcher::takeReports walks the reports from m_watch and keeps only two kinds. FileLanded paths go into a list that is emitted as landed. The first FolderGone message becomes the text of folderGone once no roots are left. Any other report kind, such as WatchReport::Kind::Notice, falls through and is dropped. I'll collect those into a QStringList. Each entry is prefixed with shownPath of the report's path and a colon when the path isn't empty; shownPath probably lives in FileActions, so that header has to be included. After re-arming the timer I'll emit a new notice signal per message, in the same "emit last" section. A slot can then start another watch without pulling state out from under the loop. Notices go out before landed and folderGone, so a final landed status message wins the status bar.

The header needs the signal declared. ScanWindow connects it to statusBar()->showMessage. In the same pass, addWatchedResults should only refresh details when the current row's file is in the batch. Tests should check that a Notice report with and without a path yields the expected message and that the watch keeps running.